The main window's controls still have the default names the form designer handed out: xButton, xminButton, rButton, Button_ShowRAM, Timer1, ImageList1, and menu items such as AutoStart1, GB1, Model1, N11 through N51, and N01 through N701. These names say nothing about what each control does. That makes the window's code and its tests hard to read, and it invites mistakes when someone picks the wrong item. The controls should carry names that describe their roles. Every test that reaches into the window should read naturally, and behaviour should stay exactly the same.

The window class declares its controls as public pointers, and the tests reach them directly. The desk test in this file checks the auto-start item's tick through AutoStart1. It opens the memory panel by calling Button_ShowRAMClick on Button_ShowRAM, and it expects rButton to be the active control after the application is activated from the taskbar. Reading those lines, you have to know that "r" means refresh and that Button_ShowRAM toggles the memory panel. Nothing in the names carries that.

The cause is only naming, with no fault in behaviour. So the work is a rename across the window's declaration, its construction and handlers, and every test that touches these members. I am choosing names by role: CloseButton, HideButton, RefreshButton, MemoryButton, IdleTimer, MenuPictures, AutoStartItem, GigabytesItem, TransparencyMenu, ModelMenu. The click handler follows its button and becomes MemoryButtonClick. The numbered model items N11 to N51 are five siblings that differ only by index. Other tests already want them as ModelItems[0] through ModelItems[4], so I am collapsing them into a single indexed array instead of inventing five new names. The transparency items and separators probably deserve the same treatment. Their new names still need a look where they are built.

The alternative would be to leave the fields alone and add descriptive aliases. That keeps two names for every control, and the old ones never go away, so a straight rename is the cleaner path. Captions, tooltips, tab order, bounds and the tray-menu captions the tests choose by ("AutoStart", "Always On Top") must not move. Only identifiers change. Anything that looks controls up by name at run time, such as a settings reader or the menu-building code, needs checking so that a string key does not silently stop matching.

In this file, the change is mechanical. AutoStart1 becomes AutoStartItem in the four checks of ARefusedMachineKeyLeavesAutoStartToTheUsersKey. The Button_ShowRAM call becomes MemoryButtonClick(MemoryButton) in the off-monitor test. The taskbar-activation check compares against RefreshButton. The other test files need the matching edits: the button layout table, the F5 and letter-key loop, the model checks, the memory-window story, the IdleTimer interval check, and the memory panel's figure label, which becomes PhysicalAvailableFigure.

The existing tests are the safety net here, and I do not need new assertions. The suite should compile against the new names and pass unchanged in every expectation. The expectations that matter most are these. RefreshButton keeps first focus in tab order, and it alone responds to F5. ModelItems[i] carries the tick for model i+1. IdleTimer keeps its 300000 ms interval. The auto-start item's tick still tracks the registry through a refused machine key.